The purchase window is hard to use with a screen reader or the keyboard alone. Its edit fields (offer, account, purchase date, amounts, comments, refund date and refund amount) have no spoken names, so a blind user hears only "edit" or "date" with nothing to say which field it is. The "refund done" checkbox also misbehaves. Ticking it with the mouse shows the refund fields, but ticking it through a screen reader's action, and probably with Space, can leave the window unchanged. Every control should be announced by a meaningful French name, and the checkbox should act the same however it is ticked.

The `TFachat` window now wires `Chdateremb_` to `ChdaterembClick` through `QCheckBox::clicked`. That signal fires for a mouse click, but a state change that comes from somewhere else does not fire it. An accessibility action or a programmatic toggle is one such case, so the refund group can stay out of step with the box. The edit fields have object names such as "eoffre", "emtpaye" and "erembreel", but no accessible names. A screen reader therefore has nothing readable to say for them.

For the checkbox, the simple fix is to listen to `toggled`, which fires on every state change whatever causes it. The catch is that the window sets the box itself in two places. `FormShow` clears it, and `loadPurchase` sets it from whether a refund date is stored. With `toggled`, those calls would now run `ChdaterembClick` as if the user had ticked the box. That handler may change dates, clear amounts or mark the purchase dirty; I still need to read it to be sure. So I wrap both `setChecked` calls in a `QSignalBlocker` held in a small scope, so that signals stay blocked only for that one call. `loadPurchase` already calls `showRefundGroup(dated)` straight after, so the layout stays correct without the handler. `FormShow` hides `labtopremb_` by hand before setting the box. Adding a custom `nextCheckState` override is not worth it: `toggled` plus blockers is the usual Qt idiom and is easy to read.

For the names, I don't want nine `setAccessibleName` calls spread through the constructor. The other windows and pages in this same effort share one helper from "ui/spoken.h". Each file holds a table of object names paired with spoken labels, and the table is applied at the end of the constructor with `ui::nameControls`. Calling it after `resize`, once every child exists, means every object name in the table can be found. Labels with accents go through `QString::fromUtf8`, as the other strings in this file do. The refund comment gets its own label, "Commentaire du remboursement", so it is not confused with the general "Commentaire".

The table must match the real object names exactly. I should check that `nameControls` reports or tolerates a name it cannot find, because a typo would otherwise silently leave a field unnamed.

A test should check that each listed control has the expected accessible name after construction. It should also check that toggling `Chdateremb_` with `setChecked` or `toggle()` shows and hides the refund group. Finally it should check that `FormShow` and `loadPurchase` set the box without running `ChdaterembClick`, for instance that loading a refunded purchase leaves the window unmodified.